When the controller refuses to start an Auto-Setup or Auto-Calibration, the dialog should tell the user plainly that Auto-Setup has not been started because the controller did not accept the start. It should then stay idle: nothing in progress, no progress panel, and the user can simply close it. No end-to-end test covers this path, so a regression here could leave the dialog looking busy or silently doing nothing. The wanted outcome is to pin this behaviour in the end-to-end tests, alongside the calibration runs already covered there.

The test CalibrationCancelAStopAfterTheEndAndOffLine already drives three runs in one program through a timer-based driver. The runs are a calibration alone cancelled with Yes, a setup with calibration whose cancel comes after the controller ended by itself, and one closed by OFF-LINE. The simulator handler for KAction always accepts KStartCalibration and sets the procedure to checking the gas injectors' connection. The driver starts at phase 1, so a refused start is never exercised.

I don't want a separate test with its own rig, page and driver for this. The refused start fits in front of the existing calibration-alone run. The page is already set up for that run, and the requests captured from firstStart onward already form the calibration's expected frame list. So I make the handler refuse only the first KStartCalibration it sees. I keep a flag that starts true, and on that action I exchange it to false. While it was still true, the handler returns TSimReply::ErrorFrame(1, 1). The flag is a std::atomic<bool> because the handler is probably called from the simulator's side, not the GUI thread. The exchange makes the refusal strictly one-shot, so the following start goes through the normal path unchanged.

On the driver side I add a phase 0 and make it the starting phase. While in it, the driver waits until the collected message texts contain "Auto-Setup has not been started". Then it records the last text and checks that the dialog is idle: not InProgress() and PnlPercent not visible. It closes the dialog the way a user would, and moves to phase 1, so the rest of the script runs exactly as before. Before the first start I clear texts. Otherwise an earlier message could satisfy the check, or texts.back() could point to the wrong line. The matching uses the joined text with contains. The recorded text is asserted exactly, so the check is strict and the wait stays tolerant of ordering.

The calibration step then calls the existing run helper twice: once labelled as the refused start, then as the calibration. If either fails, the test bails out just as it does now. Because the refused start and the real one both go out with the same offset, the expected calibration frames gain a second identical KStartCalibration 01 10 00 at the front. After that come the stop, the switch to petrol and the emulator mask FF. This also pins down that the refusal sends nothing else. There should be no stop, no petrol switch and no emulator mask after a refused start.

The assertions I add are these. The refusal text equals "Auto-Setup has not been started: The controller did not accept the start", and the dialog was idle at that moment. The existing expectations stay as they are, including "Auto-Calibration cancelled." for the following run, the second run's finished outcome, and the OFF-LINE checks. The file's header summary and the test's lead comment also need updating, to say that a refused start is reported and runs nothing, and that the test now has four runs.

Whether the dialog already produces this exact message and stays idle still needs a look in the dialog code. If it doesn't, that is the behaviour to bring in line with these expectations. The test states the wanted outcome either way.